Saving settings is not robust enough. If the program is killed part-way through a save that renumbers environments, the next start can show names, target lines and memos that no longer belong together, or a memo left only in a temporary file. Two instances saving at the same moment trip over each other's temporary files. When the program folder is read-only, the settings and memos already beside the program are ignored instead of read. Loading an INI file with very many sections uses far too much memory. Every save should leave one whole, consistent set of files.

Today a save stages each file as its own temporary file at a fixed name beside the target, such as `zarnik.ini.tmp` or `memo3.dat.tmp`, and then puts the files in place one after another. Each file is replaced atomically, but the set as a whole is not. A renumbering save rewrites, moves or removes every memo file. If the process dies between two of those steps, the INI file can name one environment while a memo file still holds another's text. Because the temporary names are fixed, a second instance saving into the same folder writes into the same temporary file as the first. The existing failed-save tests even depend on those names: they block a save by creating a directory at `zarnik.ini.tmp`.

The save is probably being reworked so that it writes temporary files under names unique to that save (containing `.tmp-`), plus a record ending in `.commit` that the next start or save can finish or roll back. My job in this file is to pin that behaviour down through fault tests. A real crash has to be simulated without stopping the test runner, so I fork. A small `InChild` helper runs a body in a child process and returns the exit status, or -1 when the child did not exit normally. For the crash I use the save's step hook, `SetSaveStepHook`: `DieAtStep` counts every step and calls `_exit(99)` at the chosen one, which skips clean-up just as SIGKILL would.

The renumbering test sets up the kind of folder a hand edit leaves: e1 to e4, a fifth position without a name, and "orphan" at 6 past a gap. It deletes e1, renumbers, and lets the save die at step 1, then step 2, and so on, until a run finishes. After each death the next start must see either the old names or the new ones, every memo must pair with its own name, and memo6.dat must still be there if the old set survived. The next save must then leave no `.tmp-` or `.commit` file behind. Requiring at least 15 steps keeps the test from passing trivially if the hook is never reached.

For two instances, two forked children each save their own three environments 40 times. Meanwhile the parent reads the INI file repeatedly. The file must always parse as a whole save, which I check through `Rev` being 2, and a start must show a single instance's names, paired with that instance's memos. Any save that fails shows up in the child's exit status, and the test expects 0 from both.

For the read-only program folder, the test now puts an INI file and memo1.dat beside the program. Until the first save, the path read from must be the one beside the program, even though writes go to the config folder, and the memo must load from there. After that save, the program folder must be byte-for-byte as it was. This matters because keeping a memo cannot rename it out of a folder the program cannot write to. It probably has to be copied in as a new write, which is the change in `MemoStage::Keep`.

Memory is the last case. I load 300,000 section headers (about 3.3 MB) in a child process, and reset VmHWM through `/proc/self/clear_refs` so the peak counts only what the load adds. The check is that the peak stays within 12 times the file's size. The child also confirms that section names compare case-insensitively ("s299999" is found) and that there is no section beyond the last one.